CommLink's negotiation and auto-detection procedures report to whatever observer is stored on the link object. The window that should hear a run's status is really a property of that run, not of the link. Today a caller cannot point one negotiation or one detection pass at a particular window, or at no window, without changing the link's shared state. The wanted outcome is that each of these procedures reports only to a window the caller hands it, and stays silent when none is given. Existing callers that pass nothing should keep working.

NegotiationForPC, NegotiationForDevice and the span AutoDetect overload read observer_ from the link. They send the negotiation status (OnStatus with kSourceNegotiation) and, when logging is on, the device model's title tag through OnTitleTag. AutoDetect also tells the observer which port it is about to try through OnDetectTrying. It then calls NegotiationForPC on each port that opens, so the same stored observer receives that port's negotiation status.

The record procedures are already moving away from link fields. GetAllRecords and SendAllRecords now take the window as a parameter and no longer copy observer_ into a local. The order-check settings become a TelephoneCheck passed in from the run's context. The header comment now says that a procedure which reports to the window takes it as a `window` parameter, which may be null. The negotiation procedures are the remaining place that still reaches for observer_, so the store, file, application and window are not yet all owned by the run.

The plan is to add a trailing LinkObserver* window parameter to all four entry points, defaulting to nullptr in the header. Each read of observer_ in them becomes a read of window, with the same null checks as before. The no-argument AutoDetect forwards window to the span overload, and the span overload forwards it to NegotiationForPC, so detection and its negotiations report to one window. I considered keeping observer_ as a fallback when window is null. I am not doing that, because it would bring back hidden shared state and make "no window" impossible to express. Putting the parameter last, with a default, keeps the existing defaulted total and multiplier arguments and leaves plain call sites compiling.

One consequence matters for callers. A call site that passes nothing now gets no status reports at all, where it used to get them from observer_. Every caller that should report, probably the CommRun paths that negotiate or detect, needs a look so it passes context_.observer. Whether observer_ still has any other users, or can be dropped from CommLink with its setter, also needs checking across the whole project. In NegotiationForDevice the order of the start log and the is_open() check stays as it is. In NegotiationForPC the title tag is still sent only when logging() is true and a window is given.

Tests should pin down four things. With a recording observer passed in, NegotiationForPC produces OnStatus(0, kSourceNegotiation), plus OnTitleTag only when a log is active. With nullptr, nothing crashes and nothing is reported. AutoDetect over several candidates produces one OnDetectTrying per candidate that is tried, and the negotiation status on the ports that open reaches that same observer. Last, an observer left set on the link but not passed in receives nothing.